In the Qt list view, unticking a row that leads attached rows changes only that row. Its attached rows stay ticked, unlike the plain check list view, where a tick reaches the whole group. The Qt view should behave the same way: a tick on a leader reaches its attached rows, and the view shows their new state. The check handler should still be told once, for the row the user ticked.

The check list view already spreads ticks across a group through CheckItem. A leader takes its attached rows with it, an attached row can tick its leader, and a row without a group changes alone. GroupOf gives the row range of a group. The Qt model's setData for Qt::CheckStateRole probably sets Checked on the one item and calls the check handler, so it skips that group logic. I would rather send the Qt tick through the list's CheckItem than write the group rules again inside the model. Copying them would let the two views drift apart. After the tick, the model has to report a data change over the whole group range, not just the one index, so the view redraws the attached rows.

The test makes row 2 an attached row of row 1 and ticks it. It then unticks row 1 through setData. It should check three things. First, setData succeeds. Second, row 2's Checked turns false in the list. Third, the model reports row 2 as Qt::Unchecked. The handler record should gain exactly one entry, {1, false}, and none for row 2. Afterwards the test clears Attached so the later mouse-click part runs as before.